A calculator checks once, when the criterion is set, that its time, cost and turn arrays exist, and then trusts that result. If the network is closed and opened again with different arrays, a later search or route evaluation can use indexes that name arrays that no longer exist. Each search and evaluation should check the arrays against the network as it is now and raise the same message the setter would. Cost sums too large for a float should count as not reached rather than overflow. The header should state the threading rules plainly.

Today `CheckSlots` does two jobs. It works out the single time and turn slots, and it fills three cached flags, `FRouteTimeOK`, `FRouteCostOK` and `FTurnsOK`, by comparing every slot index with `FNW.TimeCount()`, `CostCount()` and `TurnListCount()` at that moment. The setters `SetShortest`, `SetFastest` and `SetCheapest` call it and throw on a bad flag. `PrepareSearch` later trusts those flags: for `rcTime` it tests `FRouteTimeOK` and then takes `FNW.TimeArray(FTimeSingleSlot)`, and for `rcCost` it takes `FNW.CostArray(FCostFT/FCostTF)`. A network that is closed and reopened with fewer arrays leaves these flags stale. The calculator then reads arrays that are gone instead of reporting the problem.

The fix is to stop caching validity and ask the network at use time. Running the per-slot loop on every search would be wasteful. The setters accept only indexes of 0 or more, so only the largest index matters. I will keep `FTimeMaxIndex` (over both `FTimeFT` and `FTimeTF`) and `FTurnMaxIndex`, recompute them in `CheckSlots` next to the single slots using `minmax_element`, and turn `RouteTimeOK`, `RouteCostOK` and `TurnsOK` into const checks against the current counts. `CheckCriterionArrays(criteria, turncosts)` then raises exactly the setters' messages. A no-argument form uses the criterion in force, and `PrepareSearch` calls it after its open, node and loop-link checks, before it picks the weights. The three setters share `SetCriterion`, which runs the same check, the single-turn-slot rule for non-time criteria, and the state change. The route evaluations (`RouteTime`, `RouteCost`) and the trace also need this check before they read arrays; I still need to look at each caller to be sure none bypasses it.

I am moving label sizing and the generation bump into `ResetLabels`, so the checks and weight selection stay in `PrepareSearch` and something can clear the labels without checking the criterion. I will have to confirm every caller of the old combined routine still gets both halves where it needs them. `ResetCancelled` stays in `PrepareSearch`.

A second gap is in `ExpandNode`. It casts `cu + w` straight to float, so a sum past the float range becomes infinity or worse and may even compare oddly. I will keep the sum in double and skip the neighbour unless it is below `InfiniteCost`, so such nodes stay unreached. The A* sort key `nc + Falpha * distance` can overflow the same way, so I clamp it to the largest float and those items sort last. For evaluations I plan a `CostToSingle` helper that maps out-of-range sums to plus or minus `InfiniteCost`. I also plan a `WeekMinute` helper for the minute-of-week lookup.

The header comment needs rewriting. The old claim that the network is only read is not quite true: a goal-directed route calls `TNetwork::UpdateAlphas`, which takes the network's lock. I will state the thread rules plainly: one thread per calculator, several calculators may search one network, and the network's arrays, attributes and limits must not change while any search runs. I will also document the per-search array lookup and the infinite-cost rule for float overflow.

The test should build a small line network with one time array and two cost arrays. It sets up a fastest and a cheapest calculator and checks a good search and route first. Then it closes the network, reopens it with one cost array and no time array, and expects the time message from the tree, the trace and `RouteTime`, and the cost message from the cheapest tree and `RouteCost`. After that it creates the arrays again and checks that the same calculators work without calling their setters again.